Every PDF list writer (board lists, start lists, name list, deposit list, DG2 variants) repeats the same four-step sequence to ask for the file name, create, probe and begin the document. The copies can drift apart in order or early-return handling. Opening a list document should be one step that each writer shares.

Right now each writer, including WriteBoardListDG2, calls AskListFileName, then CreateListDoc with openAfterOutput and, for board lists, landscape, then ProbeListFile, then BeginListDoc. It returns frame.result() after either check fails. The order matters. The probe can only run once the document exists. BeginListDoc must not run after a failed probe, because the probe has already released the document and called onProbeFailed. Six copies of this sequence invite someone to get one of them wrong. I'll put the sequence in PdfListFrame as a single bool-returning method. Landscape defaults to false, so the portrait callers keep passing only openAfterOutput.

Returning bool rather than ResultLine keeps each caller's own "return frame.result()" early exit, which already works. Every call site then becomes one line. Writers that set onProbeFailed, such as the start and name lists, set it before the call, so that still happens first. A test should pin down three things: cancelling the file dialog leaves the document uncreated, a failed probe never begins the document, and the landscape flag reaches CreateListDoc.